Closing a sale on the sale screen can never finish: the document printing step always answers that printing is not available yet in this version of VOZ, so no sale is ever recorded. The sale screen already has its own invoice and NFC-e printing, and sale recording should use it. An NFC-e that was issued should count as final even if a later step fails, and a refusal from the printing component should leave nothing behind.

Today the recording module owns a fallback printer that shows the "not available" text and returns false, and `Impressao()` hands out that fallback unless a test has set a double. `GravaVendaPedido` therefore always fails on the program's own path. The real printing lives in the sale screen (`ImprimeNotaFiscal` in pdv/sale/documento.h). It needs the recording tables, for instance TbNFCE, to take and write an NFC-e number. Recording cannot depend on the sale screen, so I am dropping the fallback and its message. The registry will only report the double a test set, or null. The sale screen's `GravaVenda` builds its own `TImpressaoNotaFiscal` and uses it when no double is set. The interface's `ImprimeNotaFiscal` now also receives the `TabelasGravacao`.

Two contract points matter. If the printer took a number, it must give that number back before it returns false or throws. The recording code probably has to turn a thrown refusal into a shown message and a clean rollback. A new `EmitiuNFCe` query, false by default, tells recording that the document was an issued NFC-e. In that case the sale must close even if its second step cannot be written. Recovering an interrupted order probably needs the same idea: an NFC-e marked "Emitida" completes the order on its own terminal, and one still "Aguardando Resposta" does not. The tests should cover both cases, a refusing component with the sale left untouched, and an issued NFC-e found on a stopped terminal.